The protocol command writes its page to whatever file the operator names. It overwrites an existing file without asking, and it can overwrite the program's own files, such as the operation log. A named output file should be guarded like other written files: an existing file is kept unless the operator forces it, and the program's own files are refused.

Today WriteProtocolPage turns the record and out texts into paths and hands them straight to WriteProtocolFile with the ANSI code page. When --out names a file, nothing checks it first. The record run and the schema command are now moving to a shared check through OutputFileProblem and OwnFilesOf, built from an OperationLog that knows the program file. So I'll build an OperationLog here too, set its program file, and pass OwnFilesOf(log) plus a permission flag to WriteProtocolFile. That means the signature gains programFile and force, and the command-line parsing that calls this needs a --force option wired through.

The flag is out.empty() || force. When no out is given, the page goes to its default place beside the record and is probably the program's own output, rewritten freely as the schema file is. WriteProtocolFile itself has to accept and apply these arguments, which still needs doing in the protocol page code. Tests should pin down three cases. An existing named file is refused without force and written with it. A named file that is the operation log is refused. The default path still overwrites.